The map renderer cannot draw Tiled image layers, and the tint colour that layers and groups may carry does not reach the picture. Maps that use a background or haze picture, or tint tiles through groups, render wrong. Image layers should be drawn in their stacking place, at their offset plus their groups' offsets, with their groups' opacity, and repeated along x and/or y across the whole view when asked. Tints should multiply through groups, with the tint's alpha acting as opacity, and cached drawing should match uncached. Layer-name filters should also ignore letter case, as Tiled's own rasterizer does.

Today the layer filter's `contains` compares names with a plain `std::find`, so "INNER" does not pick out the layer "inner". Tiled's rasterizer matches layer names without regard to case, so I make `contains` compare byte by byte and treat A–Z as a–z. It must still compare lengths exactly, so "inne" and "tops" choose nothing. In the existing filter table I add a row with mixed-case hide and show names, and a row with names one letter short or long. Bytes outside ASCII letters stay exact, and I say so in the comment.

The layer model has a `tint` that is kept but that drawing probably never applies. Its content variant also has no image-layer case. I add an image-layer content type holding an optional picture (a layer without one draws nothing) and the two repeat flags. I add `effective_tint` next to the other effective values. The loader should fill it as the channel-by-channel product of every tint set, and other code still needs checking for that. The renderer needs a matching `multiplied` helper, rounded as `(x*y+127)/255`. Untinted draws must stay on `draw_image_rect` so existing output and call logs do not change. Only a non-white tint goes through `draw_tinted_image_rect`. I fold the tint's alpha into the opacity rather than passing it on. In the test, the picture's tint alpha 128 under a 0.5 group gives an opacity of 0.25098…, and the tint "128 128 255 255" is its tint times the outer group's. The inner group's tint also reaches nested tile layers, giving "128 255 0 255" at 0.5. The pixel check pins the picture's corner at (3, 1), the sum of the two offsets, with red and green scaled and the pixel just left of it still clear.

Repetition is the tricky part. The simple approach loops over copies from the picture's place outward until the canvas edge. That breaks in two ways. At tiny scales it makes an enormous number of draws. Far from the origin, `(extent - start) / size` loses the copy count entirely, so the loop can run forever or overflow a `long long` cast. So the `copies` helper uses the plain range only while it spans at most `extent + 2` copies and both bounds are under 2^52, where doubles still count by one. Otherwise it falls back to one copy per pixel centre, keeping distinct indices only and skipping any index past 4e18. Non-finite starts or sizes yield no copies. A non-repeated axis is just copy 0 and is never culled there.

The repeat table pins the copies' left and top edges for "once", x only, y only, and both. It also checks that each copy is drawn exactly once, that with both axes every canvas pixel is covered, and where the copies land after scrolling and scaling. A separate test draws the picture at 0.05 scale and expects exactly 16 draws, one per canvas column. Only row 0 is covered, since the copies sit over that row's centres. It also expects no more than 16 draws at an origin of -1e17.

Layer caches must give the same picture. A repeated haze has to cover the whole cached band, not just one copy, and tinted tiles must be cached tinted. The cache test compares cached and plain canvases over several scrolls and a scale of 2, allowing a difference of 1, and checks that the haze really fills the canvas.

Elsewhere, the scene code has to keep tints on depth-sorted tiles. Picking should look through image layers to the ground beneath them, which the scene test covers. I also keep a parallax field for the game and leave it out of drawing, as Tiled's rasterizer does.